sin, cos, tan, asin and acos always run the full double-double evaluation. It is reproducible and nearly correctly rounded, but it is heavy for the common case: ordinary angles and arguments, where a plain double computation would usually already settle the rounded answer. I want these five functions to be noticeably cheaper on typical inputs while returning exactly the same bits as today for every input, NaN and infinity included. The full evaluation must stay callable on its own so tests can check that the two agree bit for bit.

Today each of the five functions reduces its argument in double-double, calls sincos_kernel or asin_small, and rounds the DD result once. sincos_kernel splits r into j/64 + d, looks up sin and cos of j/64 in a 52-entry table built from a 15-term series, and combines them with the sum formulas. asin and acos pick between asin_small of x and of sqrt_dd((1 ∓ x)/2), scaled and subtracted from kHalfPi or kPi. All of it is exact-ish arithmetic, and most of that work only matters for the rare result that sits close to a rounding boundary.

My plan is a Ziv-style fast path. I evaluate in plain doubles, keeping error-free products and sums only where they matter, and carry an explicit error bound alongside. If every value within that bound rounds to the same double, I return it. Otherwise I fall through to the existing code, which I move unchanged into a reference namespace. Cutting terms from the DD code would change bits, and a separate double implementation with a tolerance would not reproduce the reference. Only the bound-and-fallback scheme keeps the bits identical. The acceptance test has to allow for the reference's own error as well. It is correct except within about 2^-100 of a tie, so rounds_to_hi widens the bound by 2^-90 of |hi| and checks both ends. Rounding is monotonic, so the two ends suffice, and a NaN or infinite bound simply fails.

For sin, cos and tan I reuse the same 1/64 table, so I pull it out into kernel_table() and have sincos_kernel call it. Reduction uses pi/2 in three pieces of 33, 53 and 53 bits. With q below about 2^19 × 2/pi, q times the first piece is exact, and so is ax minus that product. Hence kFastReduceLimit is 2^19, and anything larger, NaN or infinity goes to the reference. I also skip |x| below 2^-27 and let the reference handle it. Rounding to an integer uses the 1.5·2^52 trick, because floor is a library call without SSE4.1. Whether a tie goes to j or j+1 does not matter, since |d| only grows a little past 1/128 and the bounds allow for that. sin and cos of a+d come from one rotate_fast with (p, q) swapped and signed. tan divides the two results and adds their relative errors. Quadrant signs follow the oddness of sin and tan and the evenness of cos.

For asin I use a 17-term series in z² in double, good to about 2^-36 at z = 1/2, then one Newton step on sin y = z using sin_fast. The error covers the sin bound, the step's roundings and delta² for the quadratic remainder. Above 1/2, asin and acos mirror the reference formulas: they go through sqrt_dd of an exactly computed (1 ∓ x)/2, then minus_multiple of kHalfPi or kPi, or for positive acos a plain doubling, which is exact. NaN fails the ax <= 1 and fabs(x) <= 1 guards, so it reaches the reference. acos has no tiny cutoff, which is fine because kHalfPi dominates there.

Outside the file, the header needs to declare the reference namespace and say that the public functions return the full evaluation's bits. Other callers keep the same signatures.

The test should assert bit equality between math::f and math::reference::f, with NaNs equal to each other. It should cover special values, including ±0, ±inf, the smallest subnormal, 2^-27 and its predecessor, 2^19 and its predecessor, ±1, ±0.5, pi/4 and 1e300. For sin, cos and tan it should use random angles of several kinds: the program's range, values passed as floats, wide exponents, a few ulps from multiples of pi/2 and pi/4, and near the table's points. For asin and acos it should use arguments near ±1, around ±0.5, tiny and subnormal values, and arbitrary bit patterns. Those are where the reductions and formula choices switch and where a wrong bound would show.